When something other than a plain, singly-named file of the operator's sits at the default duplicates database's names in its own folder, the store should be refused with an error that names the file and says why. Examples are a FIFO as the database, or a hard link to a private file as the database or its -wal. Today the message can end with the system's error text, which misleads, because the system did not fail. Nothing may be written through such a file.

In TDuplicateStore::Fail, when SQLite reports a failure, the text gets SQLite's message and then HeldDatabaseRefusal(), which holds the reason the held folder's VFS refused a file. For SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL it also appends strerror(sqlite3_system_errno()) whenever that errno is non-zero. So after a VFS refusal, the message probably ends with an unrelated system reason left over in the errno, and the real cause ("is not a regular file", "has another name (a link)") ends up in the middle or is lost. HeldDatabaseRefusal is also asked even when no held folder is open, so a refusal reason could appear where that folder played no part.

I want the refusal to be the last word when there is one. I only ask for it when folder_.IsOpen(), and I append the system reason only if no refusal was found. Putting the refusal after the strerror text would also make it come last, but it would still show a system reason for something the system never did, and the comment already says the system-reason clause exists only because SQLite's text doesn't say why the system refused. The existing parenthesised format stays, so callers that read the text see the same shape.

The test should pin down each kind of file. A FIFO made with mkfifo at inline.sqlite3 must not be opened in a way that blocks or writes. A hard link from a private file to inline.sqlite3 or to inline.sqlite3-wal must be refused and not written into. I'll build a store in a fresh "Database" folder and call CheckAndAdd. The test then checks that the TDuplicateError text ends with "(<name> <why>)" and that the private file is still empty. I still need to look at whether the VFS checks the -wal name on its own or only through the main database.